A branch's note written as a number with a decimal comma, such as "4,5", is only warned about and then skipped when the branch already gets a length from another note. It should be treated as a mistyped length on every branch and reported as malformed. That way a wrong length is not dropped without anyone noticing.

When `campo_del_testo` fails on a note in `valori_testo_validi`, the code first returns true if `leggi_campo` reports the text as anything other than `malformato`. If the text is malformed and `lunghezza_da_altro_testo(n)` holds, it writes an "avviso: testo non letto come lunghezza" or "avviso: non letto come lunghezza" line to the listing and returns true. That exemption fits notes like "2 rubinetti" or "1° PIANO", which only start with a number. A decimal-comma number like "4,5" is different: its only plausible meaning is a length typed with a comma instead of a point. So the other-length exemption should not cover it.

I'll guard the exemption with a check on the text, `con_virgola_decimale(t)`, so these notes fall through to the malformed path on any branch. This is narrower than dropping the exemption altogether. The helper still needs defining, and its exact rule is something to settle there; "1,2 m" or a comma with no digits after it are cases to think about. I'll update the comment too. Tests should pin down that "4,5" on a branch with another length is rejected, and that "2 rubinetti" there still only gets the warning.